Two VST3 tests each carry their own copy of the same loop. It plays a tone for at least a given number of frames in whole blocks and puts a set of parameter changes into the first block. Keeping two copies in step is error-prone. The behaviour should live in one shared test helper that both tests call.

Today TonePlayer::Play builds a ParameterChanges queue from the (ParamID, value) pairs, each added at offset 0. It then calls PlayToneBlock in steps of kBlock until at least `frames` frames are done, passing the queue only on the first block and stopping early if a block fails. The play lambda in the Vst3SwitchFade test repeats that exact loop with kRate. I want one free function next to PlayToneBlock in the shared session helpers. It takes the processor, the block, the block size, the sample rate, the record, the frame count and an optional changes vector. Its header needs <utility> for std::pair. I prefer this to having the switch-fade test use TonePlayer, because that lambda works on its own session, block and tone, not TonePlayer's members.

The behaviour has to stay the same. The count rounds up to whole blocks, the changes appear only in the first block, an empty changes list still sends an empty queue, and a failing block's result goes straight back to the caller. The loop counter is size_t, so blockFrames is cast for the addition. The existing tests already exercise these paths, so they are the check. No new test is needed beyond both callers building and passing as before.